Dragging a threshold slider on the canvas asks for the same look (binarize, Floyd or grey filter) many times in a row. Each request waits its turn and then runs in full, so the picture lags behind the slider and the work is mostly wasted. When a look is asked for while an earlier look is still only waiting, just the newest request should run. Turns, mirrors and negatives must still run in the order asked. The canvas tests should pin this down, and tests that relied on repeated queued looks should still check what they were written to check.

Today `DrawImage::process` appends every request to `m_queuedRuns` whenever a run is under way or the queue is not empty, so nothing is ever merged. I plan to make a queued look replace the last queued entry when that entry is also a look, and to append otherwise. I only compare against the tail of the queue. Dropping every earlier look, or deduplicating anywhere in the queue, would reorder work against turns, mirrors and negatives, and the final picture depends on that order. A look asked for after a turn still has to come after it. I treat Binarize, Floyd and GreyFilter as interchangeable for replacement because the newest one is what the user wants. Since a run's source image is chosen when it starts, the surviving request should probably still see the right input. A request made while nothing is running or waiting starts at once and is never merged, so a lone look still runs.

The big ordering test in this file queues 24 requests: every algorithm once, then a cycle of four. In it, three looks come one after the other while waiting. With merging, those three come down to the last of them, so there are 22 runs. I'll leave Binarize and Floyd out of the expected `asked` list, assert its size is 22, and wait for 22 ends instead of 24. The `busyWhileQueued` check also needs its bound lowered from 24 to 22 so it still checks busyness only before the last run ends.

A later test loads a picture and then asks for Floyd six times while the load is pending, expecting seven reports. Under merging those six requests would collapse into one and the count would break, even though that test is about load ordering, not looks. I'll use `Negative` there instead, with a parameter of 0, so six queued runs stay six.